The stitching worker allocates its large working buffers afresh for every job and frees them when the job ends. The worst case is a lost frame's full search, where the registration runs SIFT over the whole mosaic. Each such job maps the same big matrices again, and OpenCV's scale space inside it is mapped again too. The cost shows up as page faults and extra CPU on every job. I want consecutive jobs of the same sizes to reuse memory from earlier jobs and give the same results. That memory should go back to the system when the worker ends or the run stops, and the old per-job behaviour should stay available for benchmark comparison.

Today runJob in ThreadPinJie runs each job (FrameMatch, the full searches, RegionMatch and the rest) with no memory reuse. Every cv::Mat the job and OpenCV create is allocated and freed inside that job. For the lost-frame search this means SIFT's scale space over the whole mosaic is mapped anew each time, so each job pays page faults on pages it touches for the first time. Prepare is the odd one. It calls m_start->build(), which makes the new mosaic and its masks, and those must outlive the job.

My plan is to keep buffers in a pool, StitchBufferPool. The worker's constructor turns keeping on with keep(true), and the destructor turns it off with keep(false) after the thread has stopped and been waited for. While a job runs it holds a StitchBufferPool::Scope, so that job's allocations, and OpenCV's allocations inside it, are served from kept buffers. Prepare has to run before the scope opens, because its mosaic lives on long after the job. For that reason I move build() to the top of runJob and return there, ahead of the scope, and the Prepare case in the switch becomes a plain return. I use an optional Scope so a static setKeepBuffers(false) can bring back the old mapping for the benchmark, in the same way setBackgroundWork does with its atomic global. A static releaseBuffers() hands buffers back when a run stops without the worker being destroyed. The header has to declare both, and the benchmark needs arms that compare kept buffers with fresh ones.

Reuse must not change any answers. A buffer that still holds data from an earlier job must not leak into the results. Tests should check that a second lost search of the same sizes maps no new buffers and returns the same status, and that keptBytes() is back to zero once the worker is gone. A second test should check that SIFT detection and registerStitchFrame find the same key points, descriptors and position with kept buffers as with fresh ones.